When the results database is locked, every edit to an already saved trial, such as a note or the ± values, tries to write at once and fails on its own. Such edits should instead wait with the unsaved trials, count as unsaved, and be written in order by the next successful write.

Today changeRows marks edited rows as Saved::Changed and then calls flush straight away. setUncertainties also flushes whenever the run already has an id. While m_saveError is set, each of those calls goes back to the locked database. Every keystroke in a note or ± field can then wait on the lock and report its own failure, even though a trial is already waiting to be written. I'd rather reuse the existing error than clear it and retry. If m_saveError is set, changeRows returns it without flushing, and setUncertainties skips the flush. Both emit saveStateChanged so the unsaved count and state update. The changes still sit in m_trials or m_run, so the next addTrial or Retry Saving flush picks them up.

The test should extend the locked-database case. With the lock held, setNote on trial 0 succeeds, the trial reads Changed, and unsavedCount becomes 2. After the next addTrial, unsavedCount is 0 and a fresh session reads "chipped" on trial 0 alongside the waiting trial.